The editor has no undo or redo, so a slip in a sequence, a link or a preset name cannot be taken back. Each user gesture should count as one edit that can be undone and redone. A drag should be one edit, not a run of tiny steps.

When the editor closes while a question or popup is open, the nested loops have to unwind cleanly, and nothing new should pop up during that close.

The form header gives TForm a catch-up hook that runs before and after every window event. It gives no way to see where a single input begins and ends. A form that groups input into gestures needs to know when handling of an event starts and when it finishes, and that has to work for nested events too, because a modal loop can run inside a handler. So I am adding two virtual hooks, EventStarts and EventEnds. Both do nothing by default, and HandleInput calls them around the filter and Dispatch. The editor can then count depth itself, start an edit at the first user input, and close it at the outermost end once no control holds the capture. I am not asking controls to report their own edits, because the events already pass through the form in one place.

The second part concerns shutdown. ShowModal and ShowPopup will first check whether the window system's modal loops have ended. If they have, ShowModal returns mrCancel and ShowPopup does nothing, instead of throwing or blocking while the editor closes. A test should check that ending the loops unwinds every nested one and that a loop started afterwards returns at once.